A numeric amount box checks what is pasted or dropped into it as a whole, but a single key press is not checked against what the box would hold afterwards. So typing can leave "1,2,3", "--5" or "5-" in the box, which then reads as 1.20, nothing or 5. A key should go in only when the box's new content could still end as one amount. That content must also stay within the amounts the sums hold.

Today typableAmount() judges a whole text. It trims the spaces and tabs around it, checks that every character is a digit, "+", "-", "," or ".", and asks typedAmountState() not to refuse it. That covers pastes and drops. A key press, though, changes part of the text, at the caret or over a selection, and nothing asks whether the resulting text is still a beginning of an amount. I want one question a box can ask before it takes any input. The question is: if `typed` replaces `length` bytes from `from`, is the result still typable?

I'll pull the allowed-character test out of typableAmount() into amountKeys(), so both places share it. Then typableAmountAfter() rejects `typed` outright if it holds anything else, such as a letter, a blank or "€". It clamps `from` and `length` to the text, builds the new content, and hands that to typableAmount(). Checking the result rather than the key alone means sign placement, a second separator and the amount range all come from one rule.

Edge cases for the test: a sign in front of existing figures is taken, while "-" after "-" or after "5" is not. A separator replacing the selected separator is taken. A second "," or "." is refused. At fifteen digits one more "0" is taken, but "00" is refused as beyond the range. A multi-character insert that would make "1,3,4" is refused. A position past the end acts as the end. Leading blanks that the program left stay acceptable, but typing after a trailing blank is refused.